When a project file cannot be opened, the reason appears only in a message box, and it is lost once the box is closed. The reason should also be written to the log as an error, so it can still be found after the prompt is dismissed.

Today ShowRefusal checks whether a refusal is pending and, if so, calls ShowMessage with the "Fehler" title and an error icon, then clears the refusal. Nothing goes to the log. I will have ShowRefusal return early when the refusal is empty. Otherwise it will write the refusal text through AddLogColorMessage in kErrorColour before it shows the prompt. I am keeping the prompt as it is rather than replacing it. The log entry goes in ShowRefusal because that is where the message is already raised for an unopenable file. The text is passed as an argument to a "%s" format, so a path containing percent signs cannot be read as a format string.

The damaged-file case goes through a different path that I still need to check, because the test expects both cases to log. In AFailedOpenTellsWhyOverThePanesRows I will check that the log contains c.message for every case, and update the comment above the test to say so.